After the member earns points while logged in, for example through the daily sign-in, the more page keeps showing the old point count until something else redraws it. Whenever member!getPoint.action returns new credits, every panel that displays the points should update straight away.

Right now getGradeInfo stores credits_ and credits1_ from the 200 reply (shopPoint and forumPoint), then calls done. Nothing tells the other screens. The more view controller only refreshes on login, logout, the order-count notifications and personal-info changes, so fresh points never reach it. I could have every caller of getGradeInfo redraw in its done block, but the point of this is that panels which never made the request also update. A notification from the manager covers those.

I'm adding a named constant on TamvoLoginManager whose value is "updataCredits", misspelling kept, since other code probably already listens for that string. getGradeInfo posts it after storing both values and before done. I'm updating the header comment to match. TamvoMoreViewController adds the constant to kMoreObserved and calls showPoints, but only when loggedIn(), so a late reply after logout can't bring back stale points. Non-200 replies still post nothing. A test should check that a 200 from getPoint redraws the points on the more page while logged in, and leaves them alone after logout.